The slow-header test hand-builds its connections and a background trickle thread, then has to remember to stop and join that thread itself. An early return after the thread starts would leave it running. I want a reusable test helper that owns the slow connections and always cleans up.

Right now SlowHeadsCostOnlyTheirOwnThreads opens six RawClients, sends each a request line, and starts a lambda thread that sends "X-Slow: 1\r\n" to every client every 200ms. At the end it clears the `trickling` flag and joins by hand. The connected check runs before the thread starts, so today it is fine. But any later ASSERT that returns early would destroy a joinable std::thread and abort the run. The code is also not reusable.

I'll move this into a SlowHeads class next to RawClient. The class owns the clients, an atomic flag and the thread, and its destructor stops and joins the thread. It takes the count, request line and interval as parameters. Because the destructor body runs before members are destroyed, the clients outlive the thread. That lets the test assert all_connected() after the thread starts. One open point: Send on a client that failed to connect probably needs a look. The header needs atomic, memory, thread and vector includes, and the test no longer needs vector. The test should still check that one ping is answered and that every slow client is ended by the server within 30s.